When an inpatient's medicines are saved with Print/Save and there are more lines than one slip holds, the lines are split across several slips. If the hospital database refuses one of the later slips, the earlier slip can stay posted, so the patient is charged for part of the order while the rest waits. That leaves stock and charges half-written and makes a retry hard to reason about. The whole save should succeed or fail as one: on refusal, nothing is posted or printed, the lines stay on the screen, and a second Print/Save posts and prints every slip.

As it stands, a save that spills over the slip line limit (gMaximumReceiptEntry) posts each slip on its own, probably committing each before moving on. A refusal on the second slip therefore leaves the first slip's stock card rows and charges in place, and its lines carry the posted mark. The existing fault test even expects this: a line "already posted by a pass keeps its charge and its mark" after the other line's posting fails. For the user this is a partial order, and printing may already have started for the part that went through.

I want every slip of one save written inside a single transaction, with printing only after the commit. If the database refuses any insert, everything rolls back, the user gets one "Nothing was saved: the hospital database refused it…" box, the grid keeps its lines and Print/Save stays enabled. Deleting the first slip afterwards to compensate is worse: it's a second write that can fail too. One thing to check is that the reference numbers for the slips are drawn inside the same transaction, so a rolled-back attempt doesn't leave a gap or reuse a number oddly on retry. A line whose item is missing from the shelf is a different case: it is skipped before writing and reported, not refused by the database, and the other lines should still post. The fault test has to change to say this.

The new test sets the limit to 2, enters three lines and a doctor, and uses a trigger that aborts on the third item. It should pin down one box with that prefix, zero stock card rows, no print jobs, the first line still in the grid, and the button enabled. After the trigger is dropped, a second click should show no box, write three rows under two distinct RefNums, and print two jobs.